Tables marked up with user table directives (rows, cells, column details) come out as plain pre-formatted text instead of real tables. They should become proper RTF tables with their rows and cells. The opening directive's alignment and indent, such as "C,2in", should take effect without spurious warnings.

Today WriteTableOutput sends a kParseUserTagged region straight to OutputPreformatted, so every user-tagged table reaches the reader as text. I am giving PreForm a ParseUserTable path. It reads NEW_ROW kinds (HEAD, LINE, DATA), NEW_CELL, COLUMN_DETAILS and LINERULE lines. It sizes the columns to the widest row and hands the head and data groups to the table writer as one table. Text outside any cell is reported and placed at the table's end. A region with no cell falls back to pre-formatted text when it holds text, and is dropped otherwise. Column widths accept pt, pts, px, in, ins and cm and are bounded to 22 inches. I also need a header hook for the Directive enum.

The policies are applied before the rows. The region keeps its opening line with the $_$_ delimiter, so I want a test that TableAnalysisPolicies::ApplyToTable handles "$_$_BEGIN_USER_TABLE C,2in" like any other tag line. The test should check that the alignment value is 2, the table indent is 144, and no message is produced. The end-to-end fixtures should also gain a "row cells" expectation so that LibreOffice sees the rows and cells.